Moving or rotating a brush that sits off the grid slowly corrupts its face-line points. Each move reaches the brush only as a new float position, so a 16-unit drag comes out as something like 16.0000038. Rotating a selection also rounds those points twice. Moves and turns should carry the points by the exact amount the user gave.

Today Sys_Translate and Nudge both call SetObjectWorldPos with the old position plus the delta. Sys_Rotate calls SetObjectTransform, works out the turned offset about the centre, and then calls SetObjectWorldPos again. CQBrush only ever gets a target position, so it has to rebuild the delta from two floats, and it carries the face-line points through that inexact delta. The points are finer than the vertices, so the error builds up over repeated edits. I'll add virtual MoveObject and TurnObjectAbout on the base class. By default they keep the old behaviour through SetObjectWorldPos and SetObjectTransform. A brush can override them to take the amount directly.

I'm not skipping the setters in the brush override. Everything else a brush does when it moves, such as texture-lock shifts, still has to happen whichever path the edit came by. The override only records the amount, or a flag saying the turn carries the points itself, while the setters run. This declaration change touches the vtable, so the slot comment needs to match, and plugins built against the old layout probably need rebuilding. A test should move an off-grid brush by 16 and check that the points shift by exactly 16. It should also rotate a multi-object selection and check that it turns as one rigid body.